Fields that display many rows read each text or number through the data set. Today that goes through a path that must tell edit buffers from packed rows, and asks a row for a value's kind, text and number in separate calls. Large query results also pay a page fault for every page as rows fill each new memory block. The row format also needs special cases by kind just to find where one column ends and the next begins. I want a field to get its stored value from a packed row in one cheap step, from which it can read text, number or bytes directly. Large results should fill faster, and reading a row should need no guesses about each value's kind.

Right now `TField::StoredText` and `StoredNumber` go to `TDataSet`, which uses `SourceOf` to decide whether the value lives in the edit buffer or in a packed row. Each then branches again: on the `QVariant` type for an edited value, or on `RowReader::Kind` for a packed one. The reader answers `Kind`, `Text` and `Number` by column, and each call looks up the slot again. Null is folded into a null string or 0.0 inside the data set, so every caller gets that policy whether it wants it or not. This is the hot path for every row shown, and it does more work than the packed layout needs.

I want to hand the caller one small value that holds kind, length and a pointer into the row, valid as long as the row is. `RowReader::At(column)` builds it from the slot once. The struct carries `Text`, `Number` and `Bytes` itself. `RowReader::Value` can reuse it, and the old per-column `Kind`, `Text`, `Number` and `SlotAt` go away. On the data set side, `PackedValueOf` returns this value only for a real packed row. For an inactive set, a non-data field, a missing record, an empty record, or the current record while editing or inserting, it returns a value with no Data. Callers then fall back to `Stored()`. That is simpler than mirroring the packed path over `QVariant` in the edit buffer. Editing is rare and shows few rows, so the fallback costs little. The field subclasses that called `StoredText` and `StoredNumber` must move to `Packed()`. They must treat a present Null kind themselves, since the data set no longer maps it to a null string or 0. That work still needs a careful look in each typed field.

The tag byte is the other irritant. Its high five bits hold a length for integers, short texts and blobs. Real writes a bare kind and relies on the reader knowing it is eight bytes. Null relies on the reader knowing it is zero. `ReadPayload` therefore checks the kind before it can find a value's end. If Real stores 8 in the high bits like the rest, one rule covers every kind. Any length equal to `kLongLength` means a varint follows, and otherwise the high bits are the length. That only holds if no integer or real length ever reaches `kLongLength`. Eight bytes has to stay below it, which I should confirm against the constant. Nulls must keep writing a zero length. Rows are built per result in the arena, probably never persisted, so no older encoding needs to keep reading.

For large results, the arena's `Move` allocates a fresh block when a row outgrows the current one. The kernel then faults in its pages one by one as rows are written. I will ask for all of them at once with `madvise(MADV_POPULATE_WRITE)`, but only for blocks after the first. A result that already filled one block is likely large. Small results should not pay to populate pages they never touch. The range must be rounded inward to whole pages, since the block from `make_unique_for_overwrite` need not be page-aligned. If rounding leaves nothing, skip the call. The result is ignored, because older kernels refuse the advice and that must not matter. Where the macro is missing, the function compiles to nothing, with `Q_UNUSED` silencing the parameters.

Alternatives the code suggests are keeping `std::optional` returns with a flag for Null, or prefaulting every block. The first keeps the double lookup and the policy in the wrong place. The second taxes the common small query.

Tests should pin down several things. Reals must round-trip through `Value` and `Number`. Integers of each stored width must read back correctly, including negatives. Text and blobs just below `kLongLength` must keep their length in the tag, and those at it must take the varint path. Null should give kind Null with length zero. `PackedValueOf` must give no Data for edited or inserted current records and for calculated fields. A result spanning several blocks must read every row intact.